Quitting the program while background work is under way misbehaves in several ways. If a log is being recalculated for a new criterion when the user quits and chooses to save, the file can end up with the new criterion beside values worked out for the old one. Quitting while a long file is opening should ask about files already changed, then stop the open and end, without opening a file dropped meanwhile. A dialog shown during an open must still take clicks and keys, including in its combo lists. Quitting during an interval load should cancel the load and end at once.

The shell tests already cover quitting with a changed file: the question comes up, the answer is followed and the program ends with no files left open. They say nothing about quitting while something is running in the background, which is the common case with long logs. There are three kinds of such work: a recalculation after the criterion changes, a file being parsed off the main thread, and a log's intervals loading through worker jobs. Each one can be caught by quitting halfway through. I want one shell-level test per case, plus one for input handling during an open.

For the recalculation, the danger is that the save started by the quit question writes the log's new Criterion next to cumulative values that still belong to the old criterion. FileSave is changing to wait for each log's recalculation, using WaitForRecalculation with user input excluded, before it writes anything. The test swaps in FakeIntervalWorker, changes Criterion, and calls RecalcValues(4). It checks that exactly one RecalcIntervals job was made and queues that job's answer with a LeqCumA of 95, so the answer only arrives once events run. Then it answers Yes to the save question and closes. It reopens the file and checks three things: the criterion is the new one, LeqCumA(0) is 95, and the doses match what the live log ended up with. PrevLogIntervals is now a snapshot that shares the store's records, so the test has to pass copy() into emitRecalcResults. The Handover test needs the same small change.

For quitting during an open, FileOpen now clears the stop flag on entry and returns false when a reader reports it was stopped. The test holds the parse with the off-main-thread work hook until FileOpenStop() becomes true, or until kWaitMs runs out so a broken build cannot hang. While the parse is held, a timer drops a third file on the explorer tree and calls close. The file already open was changed and gets answered No. The test then checks several things: the drop was accepted, OpenFile returned false, and the main window goes away. After a short wait it checks that gColFiles is still empty, so the dropped file was not opened late. It also checks that the only prompt was the save question for a.xml, with no error about the stopped open.

The input test covers an edge case of the gate. While a file opens, the windows take no clicks or keys, but a modal box shown in that time must take them. That includes a combo's popup list, which is a separate window. The test runs a QDialog with a QComboBox from inside the held open and opens the popup. It sends Down and Return to the list and expects index 1. If the keys are dropped, the index stays at 0.

For the interval load, I open a 250-interval log through the fake worker and wait until IntervalsLoading is set. I record the workers that were made, answer No about the other changed file, and close. Close must return true straight away, leave no window and no files, and show only the one prompt. The log must no longer be loading, and every worker must be gone or cancelled.

Tests that install the fake factory must put back the real worker and reset the fake afterwards, or later tests will inherit them. The new includes cover the drop helper, the work hook, the timers, the deadline and std::atomic.